The new-project dialog tests still index section texts, section paths and captions by bare integers through the old `SectionIndex` constants and loops bounded by `kSectionCount`. The project model now identifies sections and basic items by typed enums backed by a row table. The captions API takes those enums, and section storage is an array indexed by the enum. These tests need to follow that model so that they compile against it. They should also read as the real code does, for example checking `WriteOrder11` against the mail item by name instead of position 10.

Today this test file builds its list of section file names with a loop from 0 to `kSectionCount`. It calls `SectionCaption(k)` with an int, converts each caption plus ".dat" to UTF-8, and pushes the results into a `std::vector<std::string>`. The individual tests then index `SectionText`, `SectionPath` and that vector with `SectionIndex::howuse`, `SectionIndex::other3` and similar constants. One assertion compares the `WriteOrder11` ini value against `BasicItemCaption(10)`.

The shared captions code has moved to typed identifiers. `SectionCaption` and `BasicItemCaption` now take `Section` and `BasicItem`. The captions come from `kSectionTable` and `kBasicItemTable` rows, each carrying an `id`, and storage uses `SectionArray` / `BasicItemArray`, which are indexed by those enums. The int overloads no longer exist, so every int-based call in this file stops compiling. Any leftover `SectionIndex` spelling is probably gone along with them. The fix is to speak the new vocabulary everywhere.

For `SectionFiles()` I return a `SectionArray<std::string>` and fill it by iterating `kSectionTable`, assigning `out[row.id]`. I could cast an int loop counter to `Section`, but that puts back the positional assumption the table exists to remove. Indexing the result by `Section::howuse` and so on then type-checks the same way `SectionText` does. The .bwk expectation loop gets the same treatment. It iterates the table and calls `SectionCaption(row.id)`. That keeps the line order tied to table order, which is the order the project writer probably uses too. That is worth a look, since the byte-exact comparison depends on it.

The `WriteOrder11` check deserves care. The key is 1-based. The ini reader now numbers keys by push position, so the eleventh key pairs with the eleventh table row. In the old caption list that row is "連絡先", the contact/mail entry. So `BasicItem::mail` is the item that replaces index 10, assuming the enum names match that row; I should confirm this against the table. Naming it makes the intent readable, and it stops the test silently shifting meaning if someone reorders the table.

The remaining edits are mechanical renames from `SectionIndex::x` to `Section::x` for introduction, howuse, install and other3. One `QVERIFY` that was wrapped across two lines now fits on one. I keep the assertions otherwise identical: the same file contents, the same `file_size` of zero for the emptied introduction file, and the same 18-line count for the .bwk text. The behaviour under test has not changed, only how the tests name things. The store tests and the captions implementation are being moved in step with this. Other callers of the old int API elsewhere still need checking so the whole build links.

The tests should keep pinning down several things. A project created over an existing one truncates the section files named after the CP932 captions. The .bwk lists the ini and all fourteen section paths in table order. The ini's write-order keys default to the table captions, with the mail item eleventh. A save after the wizard writes `howuse` text to the file named for that section. These already exist, so the goal is for them to pass unchanged in meaning under the typed identifiers. Using `SectionArray` in the helper also means a wrong index type would fail to compile, not pass by accident.